The forward scenario checks nothing about re-produce failures. If the client's re-produce thread runs before the client is fully built, batches can be refused and the test still passes. The scenario should fail whenever the client log records a failed re-produce, because the agent accepts every batch.

Right now `logMentions` sits in an anonymous namespace in this scenario file. It walks the log directory recursively and reports whether any file contains the given text, and only the scenarios in this file can call it. I want `forwardScenario`, which lives in a different scenario file, to assert after `waitForQuit()` that the log at `args.at("log")` never contains "Re produce rid:". I could copy the helper there, but then two copies would drift apart. The better move is to put it in the shared support code next to `messages` and `threadsNamed`, declare it in `scenario_support.h`, and remove the local copy here.

This file then no longer needs `<filesystem>` and `<fstream>`. `<iterator>` probably still serves something else here, so it stays. The support source needs `<iterator>` added for `istreambuf_iterator`. Callers that remain here pick up the helper through the header, which is already included. The test has to pin down that a refused batch makes the forward scenario fail its check.